The CSV export writes texts exactly as stored. A name or address beginning with =, +, -, @ or a tab is taken as a formula when the file is opened in a spreadsheet. The export needs to keep such a text as plain text, and a file exported this way has to import back to the same values. Import is also more lenient than the Add a New Member screen. It accepts a member with only one of the two names, and it accepts texts holding characters no one could type into the form. Import should refuse the same things the form refuses.

Right now the importer's `value` helper returns the raw field for a column, or an empty string when the plan has no column for it. The member checks refuse a line only when both first and last name are blank, and the comment says this is on purpose for businesses and families. The address must be present. `checkLength` is the only test on the content of a text. So an exported file that puts a guard in front of risky texts would come back with the apostrophe left in. Names made only of control characters, or holding a NUL, would also get into the database even though the form would stop them.

On export, the writer's text path adds the guard character, and when the field is quoted the guard sits inside the quotes. Numbers, amounts and dates are written without it. On import, `value` has to remove the guard from the text fields again. I am doing this inside `value`, gated on `holdsText(field)`, and not in the CSV reader, because the reader has no idea which columns are numbers. A Member ID written as "-3" must stay "-3". The same helper also removes the leading apostrophe a hand-written file might begin with. That has edge cases. A field that is only "'" turns into empty and is then refused as a missing first name. "'NONE" turns into NONE and is a valid address.

For the names I am dropping the either-name rule and requiring both, with separate messages, "missing first name" and "missing last name", so both show up joined when both are blank. A line like ",,Acme Hardware" now fails. After the length check I run a character check on each member text and on the destination, and report whatever reason `controlCharacter` gives. The lookup in `findMember` reads names but never stores them, so I leave that path unchecked on purpose. That way a member whose stored name already contains such a character can still be matched.

The tests should cover these cases: the new name messages, guarded values such as '=Cy and '-Clark importing as data, and lines with a NUL or with embedded line breaks. Those last two need the test helper to number lines correctly across quoted breaks and to pass bytes through as a string_view. The writer tests should show where the guard goes in each case, and an export round trip should reproduce the formula-like member values.